The statistics-family benchmarks time linearreg, its angle, intercept and slope variants, tsf, stddev, var and correl one bar at a time. The plug-ins do not drive these indicators that way. On rows with no missing values or NaN they step them through the block path. As a result the ns-per-bar figures we report for these indicators do not match what users actually pay. The benchmark should time each of these indicators the way the plug-ins run it, over a whole series in one call. It should still report ns per bar so the numbers stay comparable with the other rows.

At present every row in this file goes through BENCH_ROW, given an input selector (bench::close or bench::xy) and a constructor expression such as TaLINEARREG(14). That path probably drives the indicator one value per call, which I'd confirm in bench_common.hpp. The linear-regression family, tsf, stddev, var and correl each have a next_block entry point. The plug-ins use it on clean rows, so the per-bar numbers measure a path that production rarely takes for these indicators. beta has no block path and stays on BENCH_ROW.

I can't just reuse BENCH_ROW with a different call inside, because the arity differs. Single-input indicators take next_block(in, out, n), while correl takes two input pointers before out and n. So I'll write a small registration helper, reg_block. It takes a factory lambda and a column picker that returns a tuple of const double pointers, and std::apply unpacks that tuple into next_block followed by out.data() and d.n. The two pickers, close_col and xy_cols, cover both shapes. I assume bench::Data exposes close and other as vectors and an n count, since xy presumably pairs those two columns; I need to verify the member names. A BLOCK_ROW macro keeps each line as terse as BENCH_ROW. It registers at static-init time via a maybe_unused int, and everything goes in an anonymous namespace so the globals don't leak.

Inside the loop I build a fresh indicator every iteration, so the window state never carries across runs and the timing includes construction, as a one-shot pass over a column would. The output buffer is allocated once outside the loop. DoNotOptimize on out.data() plus ClobberMemory stop the writes from being elided. The ns_per_bar counter uses iterations times d.n with kIsRate | kInvert, which yields seconds per bar. I should check that it matches how BENCH_ROW defines its counter, so the rows stay comparable. I also keep millisecond units, since a whole-series call is far longer than a single step.

I'll put a header comment explaining why these rows use the block path. To check it, I'll run the binary and confirm each BLOCK_ROW name registers once, that correl receives both columns in the right order, and that the ns_per_bar values are plausible next to beta's per-bar figure.